The WAVE reader's errors are too vague. A damaged or unsupported file only throws, without saying what is wrong, and a path that is a folder, a missing file or a pipe gets no clear answer. A pipe nobody writes to makes the reader wait forever. The writer needs every sample in memory before it can write anything, so long renders cost a lot of memory. When writing fails it does not say why, for example that the disk is full, and a half-written file may be left behind. Each failure should get a sentence a user understands.

The reader tests only check that a bad file throws a `std::runtime_error`. They cover a wrong format tag, ADPCM, zero channels and a missing path, but never look at what the message says. On the writing side, `writeStereoWav` takes two complete float vectors, the sample rate and a `WavSampleFormat`. That means a tool rendering a long MIDI file has to collect every sample before the first byte goes out. Probably it writes the bytes through a plain output stream, which reports a failed write as a bad stream state with no reason attached.

I want to fix three things. First, a sound or MIDI path that is a folder, a pipe, a device or a socket should be refused before anything opens it, because opening a FIFO for reading blocks until a writer appears. Second, the output should be written as it is rendered. Third, every failure should read as a sentence that names the file. For missing input the wording becomes "does not exist." instead of a generic open failure, and the renderer tests need that new text.

The writing side gets a streaming `WavWriter`. It writes the header, accepts left and right blocks of any size, counts `frames()`, and fills in the RIFF and data sizes in `finish()`. I could instead keep the whole-buffer function and have the renderer gather everything first. That keeps the memory problem, so `writeStereoWav` should become a thin wrapper over the writer. Then both paths produce the same bytes by construction, and a test can prove it. The sizes are 32-bit, so the writer has to stop at a largest data size rather than wrap around. Write errors are mapped from errno to plain reasons: `ENOSPC` and `EDQUOT` give "the disk is full", `ESPIPE` says a pipe cannot take the sizes written back at its start, and similar cases get their own wording. Unknown errors fall back to `strerror`.

There are several edge cases. A writer destroyed without `finish()` must delete its file, so no truncated WAV that looks valid is left behind. That deletion must not touch a device such as `/dev/full`, which exists before the writer opens it. NaN samples become silence rather than garbage in 24-bit PCM. The reader's messages have to cover a format chunk shorter than 16 bytes, an unknown tag together with its bit depth, and a file with no format chunk at all.

In the renderer, the held-level measurement currently walks a finished sample array. It has to become incremental: a second cursor over the events tracks which keys are down while samples go to the writer. The event list therefore needs a copyable source that works for a built-in phrase or for a MIDI file read lazily. The MIDI side also gains a rejection of a Set Tempo of zero.

In this test file I want to pin down several things. The reader's exact sentences for a folder, a pipe created with `mkfifo`, and a missing file should be checked. The damaged-file messages should be matched by substring, using a hand-cut 14-byte format chunk. A file streamed in blocks of growing size must be byte-identical to one written at once, for both Float32 and Pcm24, must read back correctly, and must have its NaN read back as 0. An abandoned writer must leave no file. Writing to `/dev/full` must report "the disk is full", and the device must still exist afterwards.